The test that checks each script selects the right frames runs every case as a separate one-item encode. That never covers a list of several items, where each item should still get its own output with its own picture count. The test should show this still holds when all the cases are encoded as one list.

Today EncodesTheFramesItsScriptPicks loops over the cases. For each one it calls encodeOne on item(c.script), expects status 0 with the error text, and compares countStream(...).pictures against the expected count. Each script therefore runs in isolation, so nothing checks that a multi-item list keeps its outputs apart. Frames from one item could leak into the next, or the outputs could be misordered, and the test would not notice. Some cases combine SelectRangeEvery and TRIM, which makes per-item frame selection exactly what is worth checking across a list.

I plan to build a std::vector<Item> from all the cases, call encode once, and check the outputs in order. I assert status 0 only on out[0], because the list probably reports one shared status, though that still needs a look. The per-case picture check by index keeps each case's name in the failure message. Indexing assumes encode returns one Encoded per item. If it returns fewer, out[i] goes out of bounds instead of failing cleanly, so asserting the sizes match first would be safer.